Invoices printed from the fixed forms cannot show the shop's invoice registration number ("T" followed by 13 digits). Form designers need an item they can place on a form that prints the shop's own number, so that the invoices meet the qualified-invoice requirements. It must be obvious that this is the shop's number and not the vehicle registration number.

Right now `ItemExpansion::CompanyLine` only matches names in `CompanyInfo::ItemNames()`. Those are the seven lines of User.INI: address, company name, addressee name, telephone and the three extra lines. `ItemVocabulary()` holds 67 entries and ends with the split-mode `^項目,...` entry. Nothing holds or expands a registration number. I'm putting the number on `CompanyInfo` as its own `RegistrationNumber` field, stored in a separate file, so that User.INI keeps the format other installations read. `CompanyLine` then handles the name 自社登録番号 before the per-line loop. It returns false when there is no company source, the same as the loop does. I'm not making it an eighth line, because that would change User.INI. The name starts with 自社 so it can't be confused with the car's 登録番号.

The new word goes at the end of the vocabulary, so existing indices stay put. In the tests, the vocabulary count becomes 68. Index 57 stays 残金合計. The split-mode entry stays at index 66, and `back()` is 自社登録番号. The expansion test gives the fixture company a number, T7000012050002, and checks that 自社登録番号 expands to exactly that string.